In a saved file-list page, the date column writes each time of day with the locale's long time format, which includes a time zone. Each row makes Qt look the zone up again, so long lists are slow, and the zone shown is probably the current one rather than the one in force when the file was written. Times should show the correct zone, cheaply.

Today `DateColumn::Text` converts the write time to local `struct tm` and calls `format_.time(hour, minute, second)`. The window side formats a bare `QTime` with `QLocale::LongFormat`. Every zone field in that format makes Qt resolve the time zone again, which costs a file-system lookup per row. A `QTime` carries no date either, so the abbreviation probably reflects the current zone, not the one for that file's date. The `tm` already holds `tm_zone`, so I widen `DateFormat::time` to take the zone as a string. `Text` copies it into a new `zone_` member, or an empty string when `tm_zone` is null, and passes it along. The midnight shortcut, which gives the date alone, stays as it is.

On the window side I keep the locale's time format but replace each unquoted run of `t` with the zone text as a quoted literal. Quotes inside the zone are doubled, and a `t` inside a quoted literal is left alone. The rewritten format is cached for the last zone seen, because the files of one directory mostly share a zone. Any other callers that build a `DateFormat` still need a look and an update. The existing test's fake time formatter should append the zone and expect "UTC" on each timed row. It should still check that midnight rows give the date alone and that the date is formatted only once per day.